The deck's indicator buttons (the 44 kHz / 22 kHz speed buttons and the play/cue button) are lit by having their background colour set to on/off colours directly at every call site. Button state should be expressed as simply lit or unlit, so the visual treatment lives in one place and callers stay consistent.

Right now init_Player reads the stream's sample rate, decides `high` as `sampleRate_ >= 44100`, and paints speed44 and speed22 by picking between kColourOn and kColourOff for setBackColour. loadChosenFile likewise forces playCue to kColourOff. Every caller has to know which colour means "on", and any change to the on/off look means hunting through the deck code. I'd rather the buttons take a boolean lit state and decide their own appearance, so these calls become setLit(high), setLit(!high) and setLit(false).

The button class needs a setLit method that maps true/false to the same on/off colours, so the visible result stays the same. Other places in the deck that still call setBackColour with kColourOn or kColourOff probably should move over too, and that needs a look. A test should confirm that exactly one speed button is lit after loading: speed44 at 44100 Hz and above, and speed22 below it. It should also check that playCue is unlit after loadChosenFile.